The teacher's results window shows each attempt's outcome, time, take-backs, hints and verdicts, but not what kind of help the pupil leaned on, such as a shown tour, a completion or counts. A teacher needs that column to tell a fair solve from a copied one.

In ResultsDialog the constructor builds one row per stored attempt as a list of cells. Each cell pairs the shown text with a sort value, and the list ends with the finished date. dateColumn is 7, and its comment calls it "the last of resultsHeader()". The store now keeps a help bit set on each Attempt, and helpText names those bits or gives "—" for none. So the row gets one more cell after the date: helpText(a.help) shown, with the raw bits as the sort value. The date is then no longer last, and the comment on dateColumn must stop claiming that. The index 7 itself stays, since the new cell goes after it.

resultsHeader() probably needs a matching ninth heading, which still needs a look. So does any code that assumes the date is the final column, such as widths or stretch.

A test should check that an attempt with a shown tour shows its help text in the new column and that an attempt with no help shows "—". It should also check that date sorting still works.